The References test fixture's openWithReferences helper opens a design file with two attached references but never checks that they actually loaded. If attachment fails, tests that index elementState().references[0] read past the end of the vector and crash or give confusing results. Reference setup failures should surface as clear, immediate test failures.

Right now openWithReferences writes b.json, opens a root model that lists a.json and b.json as references with offsets, and returns without checking anything. ReferenceElementsAreScannedAndReadAtTheirOffsetButNeverChanged then takes &elementState().references[0]->model directly. If reference loading breaks, say a file isn't found or an offset entry is parsed wrongly, that index is undefined behaviour rather than a readable failure. I want the helper to assert that exactly 2 references are attached, matching the two entries it passes in.

ASSERT_EQ inside a helper only returns from the helper, so the calling test keeps going unless it checks. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has failed. Both tests that use the helper need the wrapper, and any other callers of openWithReferences probably should get it too. EXPECT_EQ would not be enough, since the next line still indexes the vector. The count uses 2u so that the comparison with size() is unsigned.